The fall shape has no record of where a song's level actually fell within its last periods before an end. Sounds that fall early in that stretch count as much as late ones. The fall should be placed by a level weighted toward the end, so the high-pass lets go at the right point.

Today the state in FallShape holds a phase, a period that defaults to kLongestPeriod, and a `last` ring of kLongestPeriod chip frames per channel. Nothing there says where within the closing periods the song's level sat. The related records now take levels from weighted windows of chip frames rather than plain means, so a sound at the very start of a period can otherwise pull the placement as hard as one just before the end. To fix this I'm adding per-channel lastMass and lastLevel: the weighted mass of the last two periods and the level per chip frame there, with 0 meaning there is nothing to place the fall by.

The weight is a ramp, min(1, (j+0.5)/period). It rises over the first period and is flat over the second. A level held evenly until t frames before the end then weighs 1.5 periods minus t. That gives a linear handle on where the level stopped, which a flat mean over one period doesn't give. This needs `<algorithm>` for std::min. The code that fills and reads these fields still needs a look. A test should check that an even hold ending t frames early yields mass 1.5·period − t, and that silence leaves lastLevel at 0.